When a job row in the queue is moved up or down, only its status text is checked to follow it. What a run has already given a job (its id, its running or failed state, progress percent, output path and error hint) must stay with that job after any reorder. Otherwise the list shows one file's progress, result or destination against another file. This should be confirmed for both directions.

The queue test already sets up two jobs: `a` running at 42 % and `b` failed with "Invalid data found when processing input". It then calls `moveUp(1)` and compares only the two status strings. That proves the state text moves, but says nothing about the output path, the progress record, the hint or the id. If any of those lives apart from the job record, for example keyed by row, it could stay behind while the status moves. The test would not notice. I still need to look at how `JobQueue` swaps rows for `moveUp` and `moveDown` to be sure both carry the whole record.

I'll give each job a distinct output path before the first move. Then I check every field for the row of `a` and the state, hint and output path for the row of `b`, in a loop over two orientations. In the first pass `b` is on top after `moveUp`. `moveDown(0)` then puts `a` on top for the second pass. A final `moveDown(0)` restores `b` to row 0, which I confirm through its status. This runs `moveDown` as well as `moveUp`, at the boundary row 0 with only two rows, and it checks every move succeeded. Checking id `a` at the row where it should be, alongside the other fields, makes a half-swapped row show up. The translated-status checks that follow still expect the failed job at row 0 and the running one at row 1, so the loop has to end in that order.